The study command describes and hashes its landmarks and sheet files with its own copy of the logic the batch inputs already use: absolute, normalized path plus SHA-256. Two copies can drift apart. Both should record the same fields in the same way, from one shared place.

Right now describe_study_inputs loops over the landmarks and sheet paths. For each one it builds the absolute, lexically normalized path, hashes it with sha256_file_hex, and pushes an InputFile. The add lambda in describe_inputs on the batch side does exactly the same thing. That duplication is why this file includes batch/sha256.h at all. I'll move the per-file step into a single batch function, describe_file(role, path), declared next to InputFile. Then both describe_inputs and describe_study_inputs go through it, and the sha256 include can be dropped here. I'm not changing describe_inputs' signature or forcing study sources into an Inputs struct, because the study has its own roles and its own fields.

The order stays landmarks, then sheet. The comment about calling this before loading still applies, because relative paths resolve against the current working directory. A test should check that the study's recorded paths and hashes match what describe_file gives for the same files.